The 3D plot window and its control panel lack three things. Double-clicking an event's sphere does nothing; it should jump the replay to that event, just as the time slider does. Starting and stopping playback needs the Play button; the space bar should do it from either window without also pressing whatever button, option or slider has focus. Analysis parameters can't be changed while the program runs. The popup menu needs an "Analysis settings..." entry that re-analyses the piece, keeps the listener on the same musical moment, and remembers the choice for later runs.

Today the only mouse feature beyond turning the plot and the right-click menu is hover. `MouseOver` casts a ray through the scene, finds the nearest sphere, maps its node name to a point position, and shows a label. Seeking is only possible from the panel's time slider. The popup menu has eight entries, ending with "Auto Rot". Analysis settings probably come only from the command line at startup. So a user who spots an interesting sphere, or wants a coarser clustering, has to leave the plot to act on it.

For the double-click I split the picking out of `MouseOver` into `PointUnderMouse`, which returns the point position or 0. Hover and double-click then share one ray pick instead of running two copies that could drift apart. The hard part is mapping a point to an event. In the full view point p is event p. In the tail view during a replay, the point at position q is event current minus tail length plus q minus 1. A scatter file's spheres are not events at all, so double-clicking one must do nothing. Going through `EventOfPoint` keeps that rule in one place. The seek must also stop a running replay and re-enable Play, just as a slider seek would, and the slider and time label have to follow.

The new menu entry goes into `MakeEntries` as a ninth item. `ChooseMenuItem` returns false for it, because the view state cannot ask the user anything. The window handles it through a question callback that tests can replace. On accept, the settings are applied, re-analysed and stored. The current position is moved to the new event whose onset range contains the old event's onset, so the reader stays where they were even though the count changes. In `main`, the command line's values are laid over the stored ones so a run can still override them.

The space bar needs care. A focused QPushButton clicks on space, a radio button checks, and a slider may react too. The key has to be caught before those widgets see it, in both the plot window and the panel.

For the tests, a replay in the fixture must not play real MIDI or move on by itself. So the window gets a MIDI output built from `ManualReplayClock` and `RecordingMidiBackend`, and a replay then runs until it is stopped. The double-click test picks lone spheres so the pick can't land on a neighbour. `LonePoint` gains an option to take only a visible event other than a given one, so the tail-view check clicks a different event than the current one. It checks position, slider and label, the stop of the replay and the Play button, and that a scatter file leaves the position alone. The space-bar test skips if the display activates no window. It cycles focus over the Open button, the velocity option and the speed slider, and checks that no dialog was asked for, the option stays unchecked and the speed stays at 0.

The settings test injects answers of 1000 ms and d = 3. It checks that the defaults were shown and that the settings are both applied and stored. It checks that the event count drops, that the new current event brackets the old onset, that the slider maximum is updated, and that the caption note reads "d = 3, cluster 1000 ms". The tail view must still end at the current event. A cancelled question must change nothing. The stored settings are reset at the end so other tests don't inherit them. The menu caption list in the existing test also gains the new entry.